A run file's units line can give any column any unit code, as long as the code is one of the 47 known kinds. Nothing checks that the unit measures the same thing as its column, so a flow column could arrive in minutes or a depth in percent. The numbers then come back meaning something else. Readers of stored codes, the unit menus and the run file reader need one shared answer to "what does this unit measure", so that such files are refused.

Today the unit-kind module only knows whether a code lies in 0..46 (IsUnitKind) and, from the name table, what each kind is called. It holds nothing that groups kinds by what they measure. Some groupings are not obvious from the names, so it is worth spelling them out. Depth covers mm, inch and cm, and also m^3/m and ft^3/ft for furrows. Kinds 15..22 and 39..42 are Kostiakov K coefficients. Kinds 26..31 and 43..46 are intake rates. Velocity is 25 and 36..38. 32..35 alternate between shape sigma and tau. No unit (12) and Percent (13) get their own quantities. I want a single lookup, QuantityOf, backed by a constexpr array indexed by kind, with UnitKindCount entries. I prefer this to a switch or to a field added to the name table, which is ordered differently. It returns None for codes at or above UnitKindCount. The enum declaration and its doc comment go in the header next to IsUnitKind.

The array has to be exactly as long as UnitKindCount and kept in kind order. I comment each row with its kind numbers so that a misalignment is easy to spot. The run file reader then uses this. ParseRunLine raises when a file's code names a different quantity from the column's. Where the quantities agree, TakeColumnUnit switches the parameter to the file's unit. Tests should pin the quantity of the boundary kinds (0, 12, 14, 25, 32–35, 46) and show that an out-of-range kind gives None. They should also check that loading a run file with a flow column given in minutes raises instead of loading.